In the format dialog, each row's symbol list is too narrow, so longer symbol names such as "треугольник" are cut off in the drop-down. Make the symbol list wide enough that every symbol name fits, and keep the format field wide enough to show its 30 characters.

Right now each row's Editb format field is 310 pixels wide starting at 262. The symbol ComboBox, an EditableList, starts at 578 and is only 89 wide. With Russian names like "треугольник", the list's own size hint is wider than 89, so the text gets clipped. The colour picker at 673 and the title and file fields have to stay where they are. That means the extra width has to come from the format field next to the list. The obvious other fix would be to shift everything to the right or grow the dialog, but that would break the fixed client layout. Moving 30 pixels from Editb to the list leaves Editb at 280 wide, which by my reckoning still shows its 30 characters. The list then starts at 548 and is 119 wide, still ending at 667 with the same gap of 6 to the colour picker.

The layout constants (kFormatWidth, kSymbolLeft, kSymbolWidth) hold these geometries, and the test compares each row's geometry against literal rectangles. So the expected rectangles in the test need updating. I also want a check that is not just a copy of the numbers. The test should verify that the ComboBox sizeHint width is at most 119 on every row. That covers the widest symbol name, and it would fail if a longer name or a font change made the list clip again.